Three source files each keep their own identical private helper that writes a failure to an optional out-pointer only when the caller passed one. The wanted outcome is a single shared version next to the failure declarations, so the copies cannot drift apart.

Today the private-folder code, the writing code and the file-replacing code each define `melden(Fehlschlag*, const Fehlschlag&)` in an anonymous namespace. All three bodies are the same: if the pointer is non-null, the failure is copied into it. The copies exist because functions such as `privatordner`, `schreiben`, `dateiErsetzen` and `dateiKopieren` take an optional `Fehlschlag*`, and every failure branch has to guard against a null pointer. A fourth caller would probably copy the helper yet again.

I am putting one `inline` function, `fehlschlagMelden`, in the header beside `fehlschlagVon`, `dateiFehlschlag` and `fehlschlagAusErrno`. Those helpers already build the `Fehlschlag` values that get passed to it. Being inline avoids needing an out-of-line definition. The new name makes sense outside a local namespace and will not collide with anything else called `melden`. Each call site keeps the same arguments; only the name changes and some wrapped lines get reformatted. I still need to check that no other file has its own `melden`. Behaviour stays the same, so existing tests should cover it. Any new test should confirm that a null pointer is tolerated and that a given pointer receives the failure.